The openssl interop test fixtures each build their own scratch directory by hand. They call mkdtemp on a pattern under the system temp path and remove the directory in TearDown. They also carry their own copies of the helpers that write binary bytes to a file, read them back, and read text. The same dozen lines now appear in several test files, with small differences between copies. I want these tests to use the shared test-support file and temp-directory helpers instead. Test behaviour must not change, so the fixtures stay short and consistent and any fix to file handling happens in one place.

In this crypto test file, OpensslInterop makes a unique directory in SetUp from a "vimo-crypto-XXXXXX" pattern and asserts that mkdtemp succeeded. It stores the result in an fs::path m_dir and calls fs::remove_all in TearDown. Write opens an ofstream in binary mode and writes raw bytes. Read slurps the file through istreambuf_iterator, and ReadText converts that result into a string. Openssl changes into m_dir, runs the command, and appends its output to openssl.log. None of this is specific to crypto. Sibling fixtures such as OpensslFlows and KeyFiles repeat it almost word for word, and the module tests already use a TempDir with a Path() accessor.

So I'll have m_dir be a vimo::testing::TempDir member. Its lifetime then matches the fixture's, which makes SetUp, TearDown and the protected Path helper unnecessary. Write, Read and ReadText become one-liners over WriteBytes, ReadBytes and ReadText from support/files.h, each joining m_dir.Path() with the file name. Openssl keeps its own command string because it appends to openssl.log. I'm not switching it to RunOpenssl. That helper's redirection would need checking first, and the log location is worth keeping. I'll say so in its doc comment. The filesystem and iterator includes and the fs alias go away. fstream and cstdlib can probably stay, since std::system is still used.

One edge case: the fixture used to assert on mkdtemp failure, and now any failure to create the directory is TempDir's concern. I should check that it reports the failure clearly rather than silently handing back an empty path. The Write overload for string_view still converts through AsBytes, so it is unaffected.

The other fixtures get the same treatment. KeyFiles holds a suite-wide directory, so there I'd use a std::optional<TempDir> that I emplace in SetUpTestSuite and reset in TearDownTestSuite. No new test is needed. The existing interop tests running unchanged, and the scratch directories leaving nothing behind in the temp path afterwards, are what confirm the refactor.